Windows that use the Tk-style placement layout squeeze or overlap their children when the user makes them smaller than the content needs. Nothing lets the user reach the parts that fall outside, so the report windows become unreadable at small sizes. The window should be able to declare a minimum content size. When the window is smaller than that, the content should keep its minimum size and scroll, with horizontal and vertical scroll bars and a filled corner where both bars show. A mouse wheel turn that no child takes should scroll the content too.

Right now PlaceLayout::setGeometry hands the incoming rect straight to geometry_for for every entry. Placements are relative to that rect. When the parent gets smaller, every placed widget shrinks or moves with it, and nothing stops it going below a usable size. minimumSize returns zero by design, so the window is free to be resized, and the layout has no idea what size the content really needs.

I want to keep that freedom to resize. I don't want a minimumSize that pins the window. Instead I'll add a setter, set_minimum_content_size, that records the size the content needs. The first time it gets a non-empty size while a parent widget exists, it creates two QScrollBars and a corner widget as children of the parent. I considered wrapping the content in a QScrollArea, but that would mean reparenting every placed widget and changing how callers build their windows. Keeping the bars inside the layout means the placement code and callers don't change, apart from one call.

The core piece is a content_area helper that setGeometry calls before it places anything. If no minimum is set, it returns the rect unchanged, so layouts that never opt in behave as before. Otherwise it decides which bars are needed, and the two directions depend on each other. A vertical bar eats PM_ScrollBarExtent of width, which can make a horizontal bar necessary, and the reverse is also true. So I check vertical, then horizontal, and feed each result into the other test. The view is the rect minus the bars. The content size is the view expanded to the minimum. Each bar gets a range of hidden pixels, a page step equal to the view, and a fixed single step. I set the ranges under a QSignalBlocker so that configuring them doesn't re-enter layout. The bars and the corner sit along the view's bottom and right edges and are raised above the placed children. The content rect is offset by the bars' current values, so scrolling simply shifts every placement.

When a bar's value changes, setGeometry has to run again with the parent's contentsRect. I connect valueChanged on both bars to a lambda that does that. Wheel events are handled by installing the layout as an event filter on the parent. A wheel event reaching the parent means no child took it. I forward it to the visible vertical bar, or to the horizontal bar if only that one shows, and return the result of sending it.

Some edge cases need care. If the minimum is set before the layout has a parent, no bars are created, and content_area falls back to the plain rect. Callers should set the minimum after installing the layout. Later calls update minimum_content_ and invalidate, but never create a second set of bars. When the rect grows past the minimum, the bars hide and their range collapses to zero. Also, the scroll offset is read from h_bar_ and v_bar_ even when a bar is hidden, so hiding relies on the zero range to pull the value back.

A test should open a window with a minimum content size and resize it below that in one direction. It should check that only the right bar appears, and that children keep their size at the minimum. It should then resize below in both directions and check that both bars and the corner appear. Moving a bar should shift the children's positions by exactly that value. A wheel event on the bare parent should move the vertical bar. Finally, growing the window past the minimum should hide everything and put the children back at the plain rect.